Several test fixtures each keep their own copy of the same helpers for reading one value from the test database and for running one statement, each in its own transaction. These copies differ slightly and drift apart over time. Every fixture should use one shared behaviour instead, so they all act the same way.

In this fixture, SeguridadBase::valor opens an fb::Transaction on db, calls fb::selectOne, commits, and returns the first column or a null QVariant. SeguridadBase::ejecuta does the same with fb::exec. BackOffice has the same pair as anonymous-namespace helpers (primero, corre), and FrenteBase has its own private valorEn/ejecutaEn. Only FrenteBase's copy connects the database first when it is not connected. I am moving that version into the testdb support namespace as valor and ejecuta, and each fixture's wrappers will call it.

I keep the fixture methods so the test bodies stay unchanged. The shared version returns fila.value(0), which gives a null QVariant for an empty row, the same as the isEmpty check here. Its connect-if-needed step is new for this fixture, and it should do no harm if db is already connected. The header declares default empty params. A test should check that valor returns null when no row matches and that ejecuta's commit is visible to a later valor.